`scenario check` stops at the first error in the line and train definitions. An author with several mistakes has to fix one, run the check again, and repeat. Messages point only to file and line, and there is no output a script or editor can read.

`check` should report every error, carrying on past each one, together with every warning. Each finding should be placed by file, line and column. When there are several errors, it should say which one `compile` would report. A `--json` option should print all of this as one JSON object. Exit codes stay as they are.

Today `run_check` builds the model, calls `compile_scenario` once with a warnings list, and reduces the result to a single `fault_state` with `reported_fault`. The error count is therefore 0 or 1. Each message is formatted into a string at once and stored in a local `finding`. The findings are stable-sorted by file rank and then by line, and printed with an "N errori, M avvisi" summary. The only extra switch `start_command` accepts is `--strict`.

The cause is structural. A compile ends at its first fault, so the check cannot know about the later ones. The loader side now has a way to keep reading after a fault: `every_load_fault` takes a model, the texts and the warnings list, and returns all the faults it meets. It also moves a fault caused by a record with too few fields back onto that record, with a detail explaining the spill. I'll use that for the full list. I won't turn `check` into something different from `compile`.

I still run the ordinary compile first and keep its fault as `reported`, because that is the one `compile` stops at and what users see there. The second reading uses a fresh model from `model_for` with `line_mode` set to 1. That probably matches the mode the first call is given, but it is worth checking that the two readings take the same path. The reported fault might be missing from the full list, or found there under a different site. So I look for an entry with the same `error_code` and the same file, line and column. If there is none, I put `reported` at the front, so it is never lost and never counted twice.

`finding` changes to hold pointers to the fault or warning instead of preformatted text. That way the same sorted list can feed either the text formatter or a JSON builder. The pointers stay valid because both vectors are complete before I take addresses into them. The sort gains column as a tiebreak, and places without a file still rank last. Warnings go into the list before faults. Since the sort is stable, a warning at the same spot as a fault comes first, which helps because it usually explains the fault.

In text mode I add a note naming `reported.error_code`, but only when there is more than one fault. If there are faults at all, `reported` should be set. With JSON, the object holds `findings`, `errors`, `warnings` and `reported`, which is null when the compile found nothing. The JSON helpers `compile` kept privately move to a shared header with `print_json` and per-finding builders, so both commands print the same way and replace bytes that are not UTF-8. The help text needs to mention columns, continuing after an error, short records and `--json`. Exit codes are unchanged: 1 if there is any fault, 1 on warnings under `--strict`, otherwise 0.

Tests should cover several things. A definition with two independent errors must report both and exit 1. A short record must be placed on its own line, not on the line it spilled into. The JSON counts must agree with the findings array. `reported` must match what `compile --json` gives as `error_code`. A warning and a fault at the same site must print in that order. `--strict` with only warnings must still exit 1. A clean definition must print "0 errori" with `reported` null.